When a user on the desktop changes a plate ID, excludes or re-includes a well, or switches the fit model or weighting on an archived read, an audit entry is meant to record it. If that entry cannot be stored, because the archive is unreachable and there is nowhere to spool it either, the change still goes through. The read then differs from its audit trail with no record of who changed it or why. Such a change should not take effect: the old value should stay in place, and the user should be told the change was not made.

Today each of the three audited edits calls StoreDesktopAudit and ignores what it returns. TakePlateId writes the new ID into shown->plateId. ToggleExcludedWell has already changed excluded_ and shown_.excluded. The model/weighting handler has already set AppSettings.Fit and AppSettings.Weight and called Recompute. So when the audit cannot be kept, the edit stays anyway. StoreDesktopAudit probably already shows a box when it fails. The rule I want is "not recorded, not made," and the callers have to act on that failure.

For the plate ID, the audit runs before the assignment. So on failure I can return false early and put the field's text back to shown->plateId. In the other two paths the state changes and Recompute runs first, because the re-analysis audit detail carries the freshly computed AnalysisJson. Reordering them would mean computing the result twice or auditing without it. So I capture the prior state (the excluded pair, the fit/weight pair), and on failure I restore it with std::tie and call Recompute again. The model combo also has to end up showing the old choice. I expect Recompute, or the settings it reads, to bring it back, but that needs checking. The box text on failure should say "The change is not made" so the user isn't left guessing. I also need to check that StoreDesktopAudit's own box wording includes that phrase.

The test covers all three edits on a stored read. It points ArchiveUrl at an impossible path under /dev/null and sets XDG_STATE_HOME there too, so no spool can be made. Then it checks that the plateId field and the kept plate still hold the stored ID, that the excluded list is empty, and that AppSettings.Fit and the combo both read "4pl". It expects exactly three boxes, each saying "The change is not made", and no audit entries once the archive is readable again.